The setup tests check adapter handling in two places. The game-level check, that setgraph accepts only EGA and VGA, lives in one file. The graphics-layer check, that initgraph follows detection, lives in the graphics tests file. Each loops over hand-written adapter cases and installs and removes a fake backend by hand. A failure names only an adapter number, and a missed teardown can leak the fake into later tests. I want both questions answered per adapter from one shared table, reported as separately named cases, with backend set-up and teardown that cannot be forgotten.

Today the file has a Setgraph test that walks an array of StartCase values. Each case holds an adapter number, the expected result and whether graphics should be on view. For every case it builds a StillBackend, calls set_backend, resets the machine and checks setgraph and display().graphics. It then clears the backend with set_backend(nullptr). The other two tests, the page-zero check and the hole-position check in Setscale, repeat the same sequence for adapter 9. They also call setgraph themselves and clear the backend at the end. The graphics tests have their own loop, InitgraphFollowsDetection, over much the same four adapters. That loop only asks whether the layer starts.

The weakness is structural. The adapters are listed twice, and the two lists must agree without any check that they do. When one case fails inside a loop, the only clue is a streamed adapter number. Teardown depends on reaching the final set_backend(nullptr). If an ASSERT fires first, as the ASSERT_EQ on setgraph in the Setscale test can, the test returns early and the backend pointer is never cleared.

I will make one table of Adapter records. Each record has a readable name, the value detection reports, whether the graphics layer starts, what setgraph returns and whether graphics is still on view after the game decides. A parameterised Start fixture then runs both InitgraphFollowsDetection and SetgraphAcceptsOnlyEgaAndVga over that table. The refused adapter 1 is the case that shows why both columns are needed. The layer starts on it, but setgraph returns -1 and drops back to text mode. The failed-detection case, -1, starts nothing at all. The instantiation names each case "adapter9", "adapter3" or "adapter1", with "none" for a negative value. The descriptive name still goes out in failure messages.

For backend lifetime I will use the shared InstalledQueue from platform/testing/queue_backend.h as a fixture member. The other test files are moving to it as well. Its constructor takes the detected adapter, so the Start fixture builds it from GetParam().found. Because it installs and removes itself, the explicit set_backend calls and the include of platform/backend.h go away. The Setgraph fixture default-constructs it. I am relying on the default reporting a VGA-class adapter, since the SetUp asserts setgraph returns 1. I should confirm that default in the header.

The page-zero and hole-position tests share one SetUp: reset the machine, reset state, then assert setgraph returns 1. Setscale becomes an alias of that fixture rather than a copy. This adds reset_state to the page test, which it did not call before. That should be harmless, but it is worth a glance. The graphics tests drop their detection loop and their manual backend handling too. A comment in that file will point readers to the setup tests for adapter start-up.

The tests need to pin several things down for each adapter. graphresult must be zero exactly when the layer starts, and a second graphresult call must return 0, so the error is reported only once. display().graphics must follow whether the layer starts. When it starts, the driver out-parameter must equal the detected adapter. On the game side, setgraph must give 1 for VGA and EGA and -1 otherwise, and graphics on view must match the game's verdict.